The win statistic's "Count matches" percentages sometimes round the wrong way on exact halves. For example, 7 of 40,000 is 0.0175% and should print "0.018". Shares should round half to even on the exact ratio of the counts, the same way the frequency tables now do.

TWinStatistic::Print computes each share as double(stat[m]) / TotalComb * 100.0 and then passes it to FormatFixed with 3 decimals. A value like 0.0175 or 0.14375 has no exact binary representation. The division and the multiplication can leave it just below the half, and FormatFixed then rounds down. So the printed digit depends on floating-point noise and not on the real quotient. The frequency tables had the same flaw, and they now use FormatCountPercent, which works on the two integers and rounds half to even on the exact remainder. I will include the frequency header and call the same helper here, so the two reports agree. A local fix with a rounding epsilon would still be approximate and would drift from the frequency code.

The helper takes qint64, which covers stat[m] and TotalComb. The existing TotalComb > 0 guard stays, and the last row still prints no percentage. The helper keeps FormatFixed's locale decimal separator. A test should use 40,000 rows with 7 hits and check that the rows print "99.982%" and "0.018%".